Two things about how the program behaves on Linux need fixing. First, whatever the user has composed in the result box is lost when the window closes, so the work has to be redone on every start. It should come back on the next run, including when the window is closed with its close box. Second, the command line does not behave as Linux users expect. `--version` and `--help` should print and exit. Unknown options and options missing their value should be refused with a clear message. Starting with no display should print an error and exit non-zero, where today the toolkit aborts.

The program-exit tests already start the real binary with a private state folder. They find its window, send it a close request, and check how it exits and what it prints. They cover quitting, the close box and assistive-technology warnings. Nothing checks that the result box survives a restart, and nothing checks the command line or a missing display. These are both things only the real executable, started from outside, can show. I am adding the behaviour in the program, so I want two end-to-end tests here that fix it in place.

For persistence, the result text has to be written to the state folder when the program ends, at XDG_STATE_HOME/BrantleConfigHelper/result.txt. The dialog reads that file back when it is built. This has to happen whichever way the window ends, so the close box must save it just as Quit does. The settings test covers the modal Quit and close-box paths in-process. Here I drive the real program. I type into the box with xdotool, close it by the close box, and then check two things. The file must hold exactly "Key 17 kept". A loggerDialog built in the test process must show that text again. The second check works because the test's XDG_STATE_HOME is the same folder the program used.

To know where to click, I build a throwaway loggerDialog first. I take ID_TEXTCTRL7's screen rectangle relative to that dialog's own screen position and step 20 pixels inside it. Then I map that offset onto the program's window with ToRoot. Clicking before typing, with a short sleep, gives the box the keyboard focus. xdotool is required, so the test fails with a pointer to the setup script if it is missing. Silently skipping would let the check go unnoticed.

The command-line test is a table of rows. Each row gives the arguments, whether DISPLAY is set, the expected exit status, how standard output starts, and a piece of standard error. `--version` prints "0.3.0\n", and it must do so even without a display. That means options have to be parsed before any attempt to open the display. `--help` starts with "BRANTLE Config Helper 0.3.0". An unknown long option and `--log` with no value both exit with status 2. No arguments and no display must exit with status 1 and say it "cannot open the display", in place of the toolkit's abort.

I start each child with program::ChildProcess and use posix_spawn file actions to send its stdout and stderr to files in the test folder. Start still needs a look: it must accept an argument list alongside the file-actions callback. The includes for O_WRONLY and STDOUT_FILENO also need checking.

DISPLAY is unset only around the spawn and put back right after Start. That way a failed check after Start cannot leave later tests without a display. The saved value comes from getenv("DISPLAY"), which assumes the GUI fixture always runs with a display set. The expected-output check is a prefix test. The stderr check is a substring test, which an empty string always passes, so rows that expect nothing on stderr check nothing there. SCOPED_TRACE names each row by its first argument so a failure points at the right case.